The tests look up the words they expect in the language file by bare numeric strings such as "465", "450", "754", "753" and "755". A reader cannot tell what message "754" is without opening the language file. A mistyped number still compiles and only fails at run time, or passes against the wrong text. Tests in the tool page, main window, post-processing, CAM, chain and file-opening suites should name each message by what it means. The compiler should then catch a wrong or missing key, and the assertions should read as what the user is told.

Today every lookup of user-facing text goes through `context.Language().LangString("...")`, or `texts.S("...")` in the chain tests, with a quoted number. In this tool-page file the invalid-number warning compares against "465" and its caption against "450". The damaged-library case expects "754" followed by "\r\n" and the file path. The unreadable file is checked with `rfind` for "753" plus "\r\n" at position 0, and the failed save checks for a "755" prefix. Nothing ties these numbers to their meaning, and a typo only shows up when the test runs.

The lookup is moving to a named key, `LangKey`, so each call site reads `LangKey::InvalidNumber`, `LangKey::WarningCaption`, `LangKey::ToolLibraryNotValid`, `LangKey::ToolLibraryNotOpened` and `LangKey::ToolLibraryNotSaved`. I could instead define a handful of named string constants local to each test file. That would keep the stringly typed interface, though, and let different files drift to different names for the same entry. A scoped enum accepted by `LangString` makes the compiler reject unknown keys everywhere at once. The same key, `WarningCaption`, then serves this file, the main window test and the chain test.

Other suites have to follow in the same way: the main window, post select and runner, CAM, chain, recent-file and command-line tests. The `TPosting::Message` helper changes its parameter from `const char*` to `LangKey`. `texts.S` probably needs a `LangKey` overload too, which I still need to confirm. Production callers of `LangString` probably need the same conversion, or a temporary string overload, and that needs a look before I drop the old signature. Each enum value must map to exactly the entry its old number named, so the mapping table deserves a careful check against the language file.

The assertions themselves must not change meaning. The texts are still compared exactly or as a prefix at position 0, the "\r\n" separator and appended path stay, and the message counts and icons stay as they are. A couple of lines grow too long and simply wrap. If the tests still pass with the same expectations, the enum mapping resolves to the same strings the numbers did. That is what these tests should pin down.